Two calibration gaps need closing. First, a set of standards must be refused as not alike when one of them, such as the open, was swept over a wider range that merely shares the start frequency with the others. Today that mismatch can slip through and yield a wrong calibration. Second, a saved calibration must keep a stable, predictable file name built from the device, range and point count, so that upgrading the program still finds it.

The refusal test already covers an open swept over a shifted range (141 to 153 MHz) and a load swept with fewer points. Both cases differ from the reference grid at the start or in the count. Nothing yet exercises a standard that starts at 140 MHz like the others but stops at 155 MHz instead of 152. A likeness check that compares only the start and the number of points, or that derives the stop from them, would probably accept that sweep. I need to look at how `NotAlike` is decided and make sure it compares the full range. I prefer comparing the grid itself to inferring the range from its first point, because the narrower cases pass either way and only the wider one separates the two. The new row uses 140 to 155 MHz at the default point count and expects `NotAlike`, not `Degenerate`, since the standards themselves are fine and only their sweeps disagree.

For persistence, `sweepsAfterCalibrating` already checks that the store knows the device after short, open and load. I also want to fix the on-disk name. It should be the device name, then start and stop with six decimals, then "MHz", then the point count, as a .json file in the store's directory. Checking that this exact file exists catches any accidental renaming that would orphan users' calibrations after an upgrade. That needs `QFile` in the test.